The GUI tests no longer build. The shared data types they use, the session record TVXPdata, the per-file options TVXfileopt, the command enum, the timing and transfer data, and the app state, now sit in different namespaces from the ones the tests name. Every test that reads the session or triggers a command through the program fixture fails to compile. The tests should refer to these types where they now live, and they should keep checking exactly what they checked before. This self-test run test is one of the affected files.

This test drives the self-test command through the program fixture. It takes a reference to the session as records::TVXPdata, and it triggers the action looked up by app::Command::ACT_test. Both names are stale. The session record now lives under model::records, and the command enum is now model::Command. The sibling tests show the same pattern. TVXfileopt moves to model::records. TVXtiming and VXTransData move to model. AppState moves to workbench. Concrete GUI classes such as app::Program, app::TSetupOP and app::EnvironmentPage stay in app. So only the data-layer names in this file need qualifying.

I could add using-declarations or a namespace alias at the top of the file so the bodies stay untouched. But the file already brings in vantix and vantix::test and writes out app:: elsewhere. Spelling out model::records::TVXPdata and model::Command at each use keeps where each type lives obvious and matches how the other test files are being updated. The fixture's session() and action() accessors probably already return or accept the model types, so the call sites only need the new names. I should still check the fixture header to confirm that.

While I'm in the file, I'll also apply what the formatter wants. The program_fixture.h include moves after the gui/ include so the includes are sorted. The wrapped Answer::kYes and Answer::kOk arguments of the expect_text calls are re-aligned under the opening parenthesis. None of this changes behaviour. The assertions stay the same: the open count of 1, the recorded dptest32 invocation, the port-2BC messages and the "/p000002BC" record, the exclamation beep, and the busy flag staying 1 while the port stays open. Whether the suite compiles and these existing checks still pass is the whole verification. No new test is needed, because this is a rename-following fix.